The capture tool and the fuzz harness each carry their own idea of the shared block's layout. The tool reads width, height and channels at separate offsets, while the harness creates the block by hand and copies twelve raw input bytes to where it assumes the header sits. If the layout or the way the block is created ever changes, the harness can quietly publish blocks the tool reads differently, and the fuzzing stops testing what it should. I want one shared description of the block, used for both writing and reading, so that the tool and its tests always agree.

Today PublishBlock removes any old block, creates a shared_memory_object, truncates it to the requested size and maps it. It then copies twelve bytes from the fuzz input, starting at data + 1, to WidthOffset, one byte at a time and stopping at the block's end. Meanwhile CaptureImage reads the three header fields with ReadBlockInt32 at WidthOffset, HeightOffset and ChannelsOffset. Nothing ties the harness's "12 bytes from WidthOffset" to those three offsets. They only agree because the fields happen to be contiguous and in that order. The creation code is also duplicated rather than shared with the tool.

My plan is to give the shared block header a small typed form next to the block definitions, with one writer and one reader. The capture side unpacks width, height and channels from that reader, and the harness builds the same header from the input's three int32 values and hands it to the writer. Block creation goes through a shared helper instead of the open-coded create, truncate and map. I could instead keep passing raw bytes and share only the offsets. But that still leaves the harness guessing the byte order and the field order, which is the drift I want to remove. The block name also belongs with the block, so it moves out of the capture-run header. The test support code then needs to include the block header to get the name.

One edge case is the block sizes the harness picks: 0, 1000, SharedBlockSize and SharedBlockSize - 1. Size 0 still publishes no block. Because the writer puts down the whole header, I only call it when size is at least PixelOffset. That changes behaviour for blocks smaller than that: they get no header at all, where before they got a truncated one. Pixels are still clipped to the block's size. The fuzz target should keep confirming that whatever header it publishes, the tool either refuses it through CheckImageHeader or captures without reading past the block.